Printing and the Word export currently depend on whatever happens to be on the clipboard. If another program copies something after an evaluation, the printout or the export comes out wrong. The report text from the last evaluation should be kept, so that printing and export always use it, whatever the clipboard holds.

At the end of stat1_Write, the evaluation builds the report: Kopftext, two line breaks, zeige_stat, the evaluated entries, and the trailing line breaks. It clears m_clipboard and puts that text there. Nothing else keeps a copy. Anything that later needs the report, such as printing or the Word export, has to read it back from the clipboard, and that is unreliable because the user or another program may have copied something in the meantime.

I'll add a Berichtstext field to the shared state. A new berichtSetzen(text) stores the text there and still clears and sets the clipboard, so copying still works as before. stat1_Write calls it, and so should every other place that writes a report text, which I still need to check. The print and Word export paths must then read from Berichtstext, not the clipboard. The test pins this down: after an evaluation, overwrite the clipboard with other text and check that Berichtstext still holds the original report.